The sample listing server's --print-kept output currently prints every row the listing marks as kept, regardless of how many pages the collector would actually walk. The collector reads the page count from the first page's pager, and a pager without a gap (listings under 11 pages) yields no count, so a real run walks nothing and keeps nothing. The printed "expected" rows should match what a correct run keeps. When nothing is walked, the tool should explain why on stderr. Messages should use the name the tool was invoked by, since it is installed under a different name.

Right now main builds a SampleListing from the options and, under --print-kept, prints every row that listing.KeptRows() returns, numbering them with a running serial. Nothing ties that list to the page walk the real program does. The program decides how many pages to read by looking at the first page only, taking the text between the pager markers and turning it into a page count. If that rule gives a smaller number than options.pages, the printed list claims rows that a correct run never reaches. That makes it a bad reference for comparing real output. The gapless-pager case, where the count comes out as zero, is the clearest example.

I don't want to reimplement the pager parsing in the tool. That would just be a second copy of the rule that could drift from the real one. So I'll link against the collector's own pieces, PageCount, TextBetween and the PagerStartMarker/PagerEndMarker pair, and feed them the first page exactly as the fetch would hand it over. The collector works on GBK text. When the listing is already GBK I wrap FirstPage() directly as Text, and otherwise I convert it with Utf8ToGbk. Whatever PageCount returns becomes `walked`. While printing, I stop at the first row whose page is beyond `walked`. Breaking instead of skipping assumes KeptRows comes back in page order, which it probably does since it follows the listing's layout, but I should check that.

When `walked` is zero I'll write a stderr note saying the pager of a listing of options.pages pages has no gap, that it only gets one from 11 pages on, and so no page is walked and no row kept. I print the note no matter which mode is running, because it is useful when serving too. In print mode stdout then stays empty, which is the correct expected output and not an error, so the exit path stays the same.

All the messages currently hardcode "listing-server". Once installed the tool runs as velmora-listing, so I'll take the basename of argv[0], falling back to "listing-server" when argv[0] is empty or missing. I'll use that name in Usage, in the listen failure message and in the startup banner. The build files need the collect and text libraries linked into this tool, and I still need to check that.

Tests should pin down three things. With 11 or more pages, the printed rows should equal what the collector keeps against the served listing, in both UTF-8 and GBK. With fewer than 11 pages, stdout should be empty and the stderr note should be present. The messages should also carry the invoked basename.